When many spheres are watched around a point, the collision manager should report exactly the pairs that a plain check of every watched sphere would find, and in the order the spheres were added (after removals, the order of their slots). Today nothing pins down that order or that completeness once spheres are spread over many cells, have mixed sizes, sit in different parent frames or have been removed. Callers rely on a stable, predictable report order, so a test is needed that fails if any hit is missed, duplicated or reordered.

The manager watches objects added with a bounds kind (Point or Sphere), gives each a watch slot, and on CheckCollisions calls onCollision for every pair that hits. The existing tests cover a single point against sphere bounds, changes after adding, and destroyed objects leaving the manager, all with a handful of objects. None of them says anything about the order of the reports when there are many candidates. If the lookup goes through spatial cells, as I suspect, the natural order of the reports follows cell traversal rather than slot order, and that is the behaviour I want to rule out.

I prefer checking against a brute-force reference over hardcoding expected indices. I build a marker in a base frame, add 600 spheres around it with a scrambled walk (index times 7919, modulo 600) so neighbouring slots land in different cells, make every seventh sphere larger (0.06 against 0.02) so some straddle cell borders, and put one sphere in a second frame offset by 0.01 in x so absolute positions, not local ones, must be used. The expected list is every surviving sphere whose absolute distance to the marker is at most TCollisionManager::HitRadius of that sphere, taken in slot order.

Removal needs care. Destroying spheres 5 and 300 moves the last sphere into the freed slot, so the adding order and slot order diverge. I erase the higher index first so the lower index stays valid, then sort the remaining spheres by watchSlot; that needs the algorithm header. Boundary hits use a less-or-equal comparison, matching what I expect HitRadius to mean, though the manager's own comparison still needs a look to be sure they agree at exactly the radius.

The test should pin down that each report has the marker as first argument, that the reported list equals the expected list element for element (so both missing and extra hits and any reordering fail), and that the expected list has more than 50 entries, so the check cannot pass trivially on a near-empty crowd. If the manager currently returns hits in cell order, the implementation will have to change alongside this test to sort or otherwise keep slot order.